The tests have no way to point a fetch at a server that never stops sending and sends as fast as it is read. So nothing checks that a fetch against such a flood still ends on its deadline or size cap, instead of hanging or filling memory. A fixture for this is needed.

The fixture server today offers these deliveries: drip a byte at a time, close mid-body, or send with no length and then close. Every one of them is finite or slow. The fetch code is getting a bounded read buffer and a deadline check inside ReadAvailable, because a flood of small reads may keep the deadline's timer waiting. To pin that down I need a body that never ends. I'll add a delivery that answers chunked and keeps repeating the body as chunks. It tops up only while the socket's unsent backlog is small and it is still connected, so it goes as fast as the peer reads and stops once the peer leaves.

LocalHttpServer serves from the event loop of the thread it lives on. A fetch that doesn't run that loop itself would probably never get an answer from it. So I'm adding a small class that builds the server inside a thread of its own and waits on a semaphore until the URL is set. Its destructor quits that thread's loop through invokeMethod and joins the thread. QThread and QEventLoop can be forward-declared in the header, since the destructor is defined in the source file. Tests should show that the fetch ends with a failure ("deadline passed" or "size over the cap") rather than running forever.